The screen-writing helpers take the whole session even though they only need to put text on the caller's screen. They should work with just the caller's output, so drawing code depends on less and the helpers can be tested against the output alone.

Right now the playfield drawing routines call showLine, showText and showInPlace with game.session. That means every draw helper is tied to the whole Session, including the cursor and shadow screen kept on it. The shared helpers' declarations move to taking a CallerOutput, which is the output part of the session. So every caller, this file included, has to pass game.session.output. In this file that covers the generic show wrapper, drawGroundLine and the explosion loop in showExplosion. waitForNextFrame still takes the whole session and game.pacer, because pacing is not output, and I leave it alone. The session header has to be included here so that the output member and its type are visible.

Narrowing the parameter is better than keeping overloads that take Session, because one signature keeps the dependency plain. Other callers need the same edit, including the turret drawing and the other screens. Tests should pin down that showInPlace keeps row and column while showLine resets them. They should also check that output.row() and output.column() report the cursor after a line end.